The main window, and the application as a whole, show the toolkit's default icon, while the tray already uses the program's KV image. The program's own icon should appear on the window, in the application and in the tray, the same picture everywhere, so the program is recognisable on the taskbar and in window switchers.

Today setupTrayIcon builds the tray icon inline from the ":ThirdPartyResources/images/KV.png" resource. Nothing sets a window icon, so the window and application fall back to the toolkit default. To get the same picture in three places, I keep the resource path in one spot: a static MainWindow::programIcon() that returns the QIcon. The tray calls it, the MainWindow constructor calls setWindowIcon with it next to setWindowTitle, and main sets QApplication::setWindowIcon after the resources are initialised. Making it static lets main use it before any window exists, and the resource must be loaded first or the icon comes out empty.

The test should load KV.png directly as a 32×32 image. It should check that the image is not null and that the window icon is not null. It should then compare the window icon, the tray icon and programIcon() to that image, so that none of these can quietly drift back to a default.